Built-in objects do not carry Flash's property flags. A movie that inspects them sees different results from Flash. In particular, `__proto__` and a function's `constructor` are not real own properties. Today `hasOwnProperty("__proto__")` is false, `delete o.__proto__` does nothing useful, and functions have no `constructor` pointing at `Function`. Object.prototype's methods such as `hasOwnProperty` and `watch` are visible to SWF 5 movies even though they arrived with Flash 6. Built-in methods can also be deleted, and the oldest classes' links (Object, Date) can be overwritten. Plainly calling `Object()` should yield a bare object. Movies that probe these details should behave as they do in Flash.

At present `installObjectBuiltins` registers every Object.prototype method with `defineMethod` and its default flags. Those defaults hide the methods from enumeration, but any version can see them and anything can delete them. `registerClass` on `Object` is not read-only either. A plain `Object()` call returns `vm.newObject()`, which gets the default prototype. `Function` is installed as a global, but nothing links existing functions back to it. The interpreter computes `__proto__` from the object's proto pointer instead of storing it as a property, so there is nothing to flag, delete or freeze.

The core change sits in Object and Interpreter. `__proto__` becomes a real own property, with hidden and permanent flags, that is kept in step with the proto pointer. `newNative` now gives every function a `constructor` pointing at a stored function class. Here in this file, I pass explicit flags: hidden, permanent and SWF 6 and up for `hasOwnProperty`, `isPropertyEnumerable`, `isPrototypeOf`, `addProperty`, `watch` and `unwatch`, and read-only for `registerClass`. Then I call `sealClass(object)` to make `__proto__` and `prototype` read-only on the Object constructor, and Date gets the same treatment.

Ordering matters. Object's natives are created before `Function` exists, so they get no `constructor` at creation. Rather than reorder all of installation, I call `setFunctionClass(function)` right after defining the `Function` global, and it back-fills every function on the heap that lacks the link.

`toLocaleString` is odd. I define it as a native with its own fresh prototype object, so it is built through `newNative` with a prototype and not through `defineMethod`. Its `define` call passes the hidden, permanent flags explicitly. For `Object()` called plainly, I pass `nullptr` so the result has no `__proto__` at all, which the comment records.

The existing test on version bits needs updating. For SWF 5, `hasOwnProperty` is now undefined, so the trace yields "|undefined". A new test should pin down, for SWF 6 and 7, that:
- a fresh object owns a non-enumerable `__proto__`;
- deleting that `__proto__` returns false;
- a defined function owns `constructor` and it equals `Function`;
- assigning `Number.prototype = 1` still leaves an object there;
- an `initobject` literal owns `constructor`.